Conversions cannot even out loudness today. A batch of tracks from different sources plays back at different volumes. Users want the converter to level each track, or a whole album, to a common loudness as it encodes. Users who would rather not change the audio want ReplayGain tags written instead.

In the transcode loop, each block of samples is converted to the encoder's sample format, layout and count. It is then trimmed by skipSamples and sent to the encoder. Nothing in that path can change the level. The engine side will measure loudness and work out a gain, per track or per album. That number needs a way into Transcode, so TranscodeRequest gets a gainDb that defaults to 0 and leaves the sound alone. I apply it through ApplyGain right after conversion, using the encoder's own sample format, channel count and sample count. Doing it there means one gain routine serves every encoder. A filter graph would be the other way, but that adds more than a scalar needs. Applying the gain before the skip offset is harmless, since trimmed samples are discarded either way. Clipping on positive gain is something ApplyGain will probably have to handle, and I need to check that.

The engine also needs to know which encoder a job will end up using, because measurement and tag writing depend on it. I'm adding OutputEncoderName, which returns the option's encoder or else the container's default. That follows the same rule the settings check already uses. Tests should cover two things. With gainDb at 0, the output should be bit-identical to today's. With a known gain, the output level should shift by exactly that amount for both float and integer formats.